The File menu in the main window offers Print, Print Preview and Print Setup, but it has no way to set the page size and margins of the drawing being printed. Users want a "Page Setup..." entry under File, next to Print Setup, that works on the active view. It should be available only while a document is open, like Print Preview.

In CMainFrame::CreateFrameCommands the print commands are wired to handlers on m_pPrint. FilePrintPreview gets the withDocument update rule and FilePrintSetup does not. CreateMenus lists the document File menu entries explicitly. So a new command needs three things: an id, an entry in the command catalogue with its label and tooltip, and a handler plus a place in that menu list. I add FilePageSetup after FilePrintSetup in the menu, so the two setup dialogs sit together before the recent files. Its handler calls Qarn::OnPageSetup(ActiveView(), this), declared in view/page_setup_command.h. That header needs including here.

I don't route it through m_pPrint, because the dialog edits the page of a particular view rather than printer state. It also needs the frame as parent. Because it depends on ActiveView(), I give it the withDocument rule, so it is disabled when no document is open. Otherwise it would be handed a null view. Tests should check three things: the command is disabled with no document, it is enabled once a document is open, and the File menu lists it right after Print Setup.